The test sources don't follow the project's clang-format style. Several data-driven rows and comparisons run past the column limit, and in a few places the include order and line breaks differ from what the formatter produces. As a result, any run of the formatter over the tree rewrites these files, and that noise shows up in unrelated work and makes real edits harder to review. I'd like the test files brought into line with the configured style so that formatting them is a no-op. No test data, row names or expectations should change.

In this test file, each `QTest::addRow` call for the password-change cases is a single long line. It chains the current password, the two new-password entries, the expected `PasswordInput` outcome and the two integers with `<<`. The refused-change data does the same, and the `QCOMPARE` on `f.host.remoteFrames` near the end puts the whole expected `std::vector<Frame>` with its `RemoteFrame(...)` on one line. These lines don't match what clang-format produces for this project, so running the formatter changes them.

The main cause is how clang-format treats a `<<` chain whose operands include consecutive string literals. It breaks between two adjacent string operands and aligns each following `<<` under the first one. Rows such as `"00123" << "65535" << "65535"` therefore end up with each string on its own line, while the enum and the integers after the last string stay together. That is why even short rows like "empty: silent" get split. Line length isn't the issue there. The `QCOMPARE` on the remote frames is simply over the limit, so the formatter breaks after the first argument and indents the parenthesised vector under it.

I considered other ways to handle the odd-looking split rows. I could wrap each literal in `QStringLiteral`, which the formatter would probably not break between, or I could fence the data functions with clang-format off/on comments. The first changes what the test text says for purely cosmetic reasons. The second scatters directives through the tests and gives up the point of having a formatter at all. The goal is that a plain formatter run leaves the tree untouched, so I'll accept the formatter's output as it is, even where it looks a little strange, and apply it across the test sources.

The other test files need the same treatment. One has `#include <QToolButton>` and `"widgets/KeyValueGrid.h"` out of alphabetical order, plus a stray blank line after `kReadDone`. Some long `QCOMPARE` and `QVERIFY` calls are wrapped, and a `history().keep(...)` chain gets broken at the member calls. The formatter also rejoins a few lines that were wrapped by hand and now fit within the limit, such as the "noise before the answer" row and the `Memo1` comparison. Because those joins also come from the formatter, I shouldn't fight them.

I have to be careful that only whitespace moves. The row names must stay identical, because QTest selects and reports data rows by name. The operand order in every chain has to be preserved, since it maps positionally onto the `addColumn` declarations. Literals with escapes and embedded nulls must survive unchanged, for example `std::string("IP~BLWR=\x04\x89,\x01,\0\r", 15)`, where the explicit length matters. Empty strings like `""` in the "new empty" and "silent" rows look easy to lose when they sit on their own line, so I'll check those specifically.

I'm not adding any test for this. What protects it is that the project builds and that every existing test and data row still runs with the same names and the same expectations. After the reformat, a second formatter pass over these files should report no changes. That is the property this work is meant to establish.